Importing a plain-text file into the word list editor does not read text the way other incoming text is read. A file that is not UTF-8 loses its accents to replacement characters. A line longer than a list file can hold is taken in as a word, so the list cannot be saved afterwards. Instead, a Latin-1 or Windows-1252 list should keep its accents. A program, a file over the text size limit, or a file with a line too long for a word should be refused with a clear message, and the rows already in the editor should stay.

The list editor tests build their editor through `freshEditor`. It writes the wanted rows to a temporary file, one per line, and hands that file to `ImportCustomList`. This stays the route for seeding rows that fit. The import is about to go through the shared text reading, and it will refuse any line whose UTF-8 form exceeds `WordListFiles::kMaxWordBytes`. Once that happens, every test that seeds the editor with an over-long row, to check for example that such a list is not exported, would get a failed import and an empty editor with a warning.

I don't want a test-only way to stuff rows into the editor, because the helper should keep exercising the real import. So the helper swaps each row that does not fit for a short placeholder ("typed") and imports the file. It then sets the original text directly on the matching `WordListBox` item, the same as a user typing a long word into the list by hand. The check must count UTF-8 bytes, not characters, since accented text is what pushes a row over the limit. Only the rows that are too long get touched, and they are matched by index, so the order is preserved.

The new behaviour needs its own data-driven test. All four cases start from an editor holding "kept" and import a file named words.txt. The first case is a Latin-1 file with CRLF line ends ("Crème", "brûlée"). It must succeed with no message and replace the rows. The second is a copy of /bin/ls, refused as "not a text file". The third is 15 MB of 'x' on a single line, refused as too large, with the 256 KB limit in the message. The fourth has "short" and then 1000 'y' on line 2, refused with the word-too-long message. That message names line 2, the 255-byte limit and the word shortened to 40 y's plus an ellipsis.

The return value of `ImportCustomList` should be true exactly when no message is expected. The rows are compared in every case, so a refusal provably leaves "kept" in place. `messageTexts()` must hold exactly the one expected message, or none at all. That catches a refusal that is silent and a success that still complains.

The other changes follow. `WordListFiles::DecodeText` takes the file name and returns a read result, and invalid UTF-8 now decodes as Windows-1252, so the codec tests change with it. The round-trip test of a 300-byte word has to expect the decode to fail. The failure message for a large file differs between loading a list and importing text. The text editor tests probably share the same "no text" and "too large" wording, and that is worth checking. The test also relies on /bin/ls existing on the machine running it.